Loading large markup files is slower and more memory-hungry than it should be. Every start and end element still builds a fresh copy of its local name, even though the huge majority of elements share the same name, "node". We want those repeated names to stop costing a new string each time, so big files load faster.

Right now MarkupXMLHandler::run calls reader.name().toString() for every StartElement and every EndElement. The unprefixed case already reuses that one string as the qualified name, so there is one allocation per element instead of two. But with millions of elements, that one copy per start and per end is still the main churn. Most of these elements are named "node". So I want a small helper in the anonymous namespace that holds a static QString "node". It compares the incoming QStringView against it and returns the shared implicitly-shared copy on a match. Any other name falls back to toString().

I am choosing this over a general intern table or hash. A single comparison costs almost nothing and adds no lookup overhead for the common case, and other names keep today's behaviour. The comparison must stay case-sensitive and exact, so names like "nodes" or "Node" still get their own text. The prefixed path still calls qualifiedName().toString(), so it is unchanged. The comment on the start element should be updated to match.

A test should check that "node" and non-"node" elements, with and without prefixes, still reach startElement and endElement with the same name and qualified name as before.